A DX station found by WSJT-X or by a call sign's country reaches the main window through a callback that the follow feature is handed. The map's clicks take a separate route through the map host. Every way the DX station gets placed should pass through the station session, so that all sources behave the same way.

FollowWsjtx is built with a SetDx function. Both setDxFromCall and the listener's dxStation signal call it with a DxTarget. The main window passes a lambda to hosts_->setDxStation. The map host has its own placeDxStation(GeoPoint) override for clicks. That leaves two entry points doing one job. I'll give StationSession a placeDxStation(GeoPoint, optional label) that emits dxStationPlaced with the placement and the label. The main window listens once and hands both to the host's new showPlacedDx. FollowWsjtx then takes a StationSession& in place of the callback. The map reaches the session through a new mapSession(), and placeDxStation drops out of the map host interface. I'm keeping the Desktop callback as it is. Clamping of latitude and of the 180° meridian should now live with the session's place_dx_station, but I still need to check that.

The HostileCountryFile test builds a FollowWsjtx, so it must now make a StationSession and pass it instead of the empty lambda. Default construction looks sufficient there. The test's assertions stay the same: a bad country file still falls back to the built-in table, and the operator is told once.